The drive classes (the CD reader, the player destination and their shared base) reach straight into Qt widgets: the combo box, the status dialog and the report control. That ties drive logic to the UI layer. Drives should depend only on abstract picker, progress and track-list roles, so they can move out of the source area and be built and tested without the widget code.

Right now CBasicDrive::OpenProgress finds the main window by asking its CMyComboBox for window(). It builds a CStatusDlg itself and calls Create with CWidgetWindow::HandleOf on that window. This is why the drive code includes the StatusDlg and WidgetWindow headers. Since the drive is going to hold an IDrivePicker and an IProgressView instead, someone else has to make the dialog. The picker already knows which window it sits in, so CMyComboBox should own the construction. It builds a CStatusDlg, calls Create with the handle of its own window(), and returns nullptr if Create fails. OpenProgress then returns false both when there is no picker and when it gets nullptr back; only the second matches the old failure path, since the old code did not check for a combo box and went on to call Create with a null window.

Besides this, callers of Progress() in CCDROMAcc and CDAPAcc move to IProgressView. The EnableWindow call turns into a method on the view. Tests that read Message() or the bar need a dynamic_cast back to CStatusDlg. A test should check that opening progress with no picker returns false. It should also check that the dialog gets the combo box's top window as its owner.